When the dashboard is rendered as a snapshot, the frame clock is frozen and the view is painted once. Any value that arrives while the clock is frozen starts its usual eased motion and digit roll, and because time never moves on, the snapshot captures the first frame of that motion. A CPU gauge set to 75 still shows its needle near 0, and a readout can sit mid-roll. Under a frozen clock, every round gauge, bar gauge and rolling readout should show its settled end state. Live use with a running clock should keep animating exactly as it does now.

Today GaugeView::setSpec and LinearGauge::setSpec both take FrameClock::now() and call m_spring.retarget with the new fraction. They then call m_text.set(readoutText(), now). With a running clock this is right: the spring eases toward the target and RollingText rolls from the previous string to the new one over RollingText::duration. A frozen clock, though, returns the same instant forever. The spring stays at its starting position, and RollingText's progress stays at 0 because m_changedAt equals the frozen now. The snapshot therefore captures the start of the motion rather than the value. The existing dashboard test works around this by freezing the clock only after polling, so values set before the freeze have already had time to progress.

My fix has setSpec check FrameClock::frozen(). When the clock is frozen, it calls m_spring.snapTo with the target instead of retarget, and it tells the text not to roll. I considered two alternatives. One is to leave the widgets alone and have the snapshot path advance time or settle the springs afterwards. The other is to have the paint code treat a frozen clock specially. Both spread the concern further. The decision belongs where a value is accepted, since that is the one place that knows the motion is starting. The spring already has a snap operation, so only RollingText needs a new capability.

For RollingText, set gains a roll parameter defaulting to true, so existing callers keep their behaviour. When roll is false, it clears m_previous and pushes m_changedAt far into the past (-1e9). The text then reads as a finished roll. This also covers a subtle case: a non-rolling set that lands in the middle of a roll must not inherit that leftover roll, because an already-running roll at a frozen instant would otherwise stay stuck. The identical-text early return stays ahead of the check. LinearGauge's tint-change cache reset is unaffected. The dashboard test should now freeze before the view is built, as a real snapshot would, instead of after polling.

The tests should pin several behaviours down. First, a GaugeView built at 0 and rendered once, then set to 75 under a FrozenClock, must render identically to one constructed at 75. Its needle tip pixel at the 0.75 angle should be close to pal::accentAmber, and the 0 position should not match that colour. The same identity check applies to LinearGauge moving from 0 to 512 MB. Second, with a running clock, frameKey just after the change should differ from the direct gauge but match it a few seconds later, which shows animation is untouched. Third, a unit test for RollingText should check that the first text does not roll and that a normal change rolls until the duration has passed. It should also check that a set with roll false in the middle of a roll leaves no roll. In the dashboard test, every gauge and bar gauge should compare frameKey equal to a fresh instrument built from its spec.

While I am there, I want to add a check that minimising the window drops the frame clock's subscribers and stops ticking, and that restoring the window resumes ticking. That test needs QVBoxLayout. Whether the view already reacts to minimisation this way is still something I need to look at.